The camera event set has no way to make the camera roll, so nothing checks that interpolation between ticks handles roll. I want events that lean the camera out and back, and that turn it steadily in roll. They should be usable in scenarios and in the all-at-once event window.

The kEvents table lists every named event with a second number. The comment above it says that entries with a nonzero value take part only in the all-at-once window. Today the camera events are teleport, between_move, switch_camera, switch_viewport, hide, visibility2, offset68 and limit1500. None of them rotates the camera about its view axis, so a bug that draws roll from the wrong tick would go unnoticed. I'm adding "lean" and "roll_turn" right after limit1500, next to the other camera entries, each with 12 like most of their neighbours. Ordering matters for readability only as far as I can tell, but whether anything indexes this table by position still needs a look. The events themselves are documented as a lean of up to 0.35 rad and a turn at turn_rate that keeps the roll it reached. Their behaviour has to be implemented wherever events are dispatched.

The test should run lean and roll_turn at 144 Hz and count frames with a noticeable roll_step. For each such frame it should check that the roll is drawn at the tick the game's clock indicates. It should require a good number of rolling frames, so the check can't pass vacuously.